During a run, the main window's progress bars are redrawn on every single value update. The run code updates them very often, so the widgets do far more work than anyone can see, and this probably slows the run. I want the bars to show their new values only when the window actually gets a chance to repaint during a run, and at the end of the run. Code that reads a bar's value must still get the latest value it set. Outside a run, updates should keep showing immediately, and the final values must always be visible once the run finishes.

Right now `ProgressBar1(index)` hands out the `platform::QtProgressBar` from `progressBars_` directly. Each `SetValue` from the run logic therefore goes straight to the `QProgressBar`, even while `btnStart_Click` is inside its loop with `running_` set. The points where the UI can really repaint during a run are the calls to `KeepPainting`, which runs `processEvents` with user input excluded, and the `processEvents` call inside the `btnStart_Click` loop. Any value changes between those calls are wasted widget work.

I plan to put a thin wrapper around each existing bar. It implements the same `platform::ProgressBar` interface and holds a const reference to `running_`, so it always sees the current state without any extra bookkeeping. While `running_` is true, `SetValue` only records the value and marks it dirty. When not running, it passes the value through at once. `show()` pushes any pending value to the real bar. `ProgressBar1` returns these wrappers, stored in a new `runBars_`. I prefer this to changing `QtProgressBar` itself, because that class may be used elsewhere and should stay a plain adapter. I also prefer it to time-based throttling, because the natural flush points already exist. The header needs the nested class declaration, the `runBars_` array and a `showProgress` declaration.

There are a few edge cases. `Value()` has to return the pending value while it is dirty, because the run code may read a bar back and increment it. Otherwise it would see stale values and drift. `SetMax` flushes any pending value before it changes the maximum, so the real bar receives value and range changes in the order they were made. `Max()` simply forwards, since max is never deferred. `KeepPainting` flushes all bars before `processEvents`, so that paint shows the latest values. After the loop in `btnStart_Click`, I clear `running_` and then flush, so the last values of the run are shown even if no `KeepPainting` call followed them.

A test should check the following. During a run, `SetValue` leaves the widget unchanged, while `Value()` returns the new number. `KeepPainting` makes the widget match. `SetMax` applies a pending value first. When no run is active, `SetValue` updates the widget immediately. After `btnStart_Click` returns, every bar shows its final value.